When a button's code is confirmed in the IR Data Capture dialog, the dialog only shows the code value. It says nothing about which protocol the code looks like, how far apart the two presses were, or whether the current jitter setting keeps the timing windows apart. Users want to see this analysis, and a warning, right after each confirmation, so that a poor capture or an unsuitable jitter shows up while the button is still in hand.

Today `CaptureSession::judge` confirms a code when the second press matches `firstCapture_`. It then sets `result_` to the code value and returns `Outcome::Confirmed`. `refresh()` passes only the prompt and the result to the view. I want a step that runs at that moment, kept separate from `judge` so the refusal logic stays easy to read. That step works out the press spread from `firstCapture_` and `held_`. It keeps the spread in an optional `spread_`, so later callers, probably the jitter dialog, can read it through `pressSpread()`. It also builds two strings: the analysis line, from `identifyProtocol(held_)` and the spread, and a warning from `spreadWarningText`.

The warning needs an overlap limit, and `model_.header` is the wrong table for that. It does not yet include this code's timings. So I copy the header into a scratch `RemoteModel` and fold both presses into it with `AccumulateStatistics`. The limit then reflects the table as it will be once the code is stored, and the real model stays untouched until storing. `setTexts` clears both strings so that stale analysis never shows beside a fresh prompt. It leaves `spread_` alone on purpose, so the spread outlives Next. `refresh()` then calls a new `setAnalysis` on the view, which every `CaptureView` implementation and fake must provide. Tests should check three things: the analysis and warning appear only after a confirmation, they clear on the next `setTexts`, and the limit is computed from the combined statistics rather than the stored header.